When a folder holding a very large number of files is dropped, the search first builds a complete list of every file under it, looks at each one, and only then starts searching. Memory therefore grows with the size of the tree, and all of it is held for the whole run. I want a drop of any size to search with memory that does not depend on how many files are found. The "n/total" numbering, the progress bar, de-duplication of a file dropped twice, and the last-file handling must still work, and files that appear after counting must not break the numbering.

Today `SearchRun::Expand` turns the dropped names into a full `std::vector<DropName>`. With `SearchFolders` off, it looks up each name's attributes and uses a `std::set` of dev/ino pairs so a file dropped twice is listed once. With it on, it calls `ExpandFolders`, which collects the whole tree while a callback updates the "scanning folders" status every 1000 files and lets the user stop. `Drop` then walks the list once more, fills in any missing attributes, and sums `ProgressSize` for the progress maximum. `RunLoop::Files` indexes into the list, numbering files as i+1 of `names.size()` and passing `i == n - 1` as the last-file flag. The vector, with one string and attribute record per file, is the cost that grows with the tree.

The numbering and the progress maximum are the only reasons a total is needed up front. So I am splitting the work into two walks. The first is a counting pass, `Count`, built on a `CountDrop` that keeps nothing and returns totals: a name count and a byte sum. The second is a `DropWalk` that hands out one `DropName` at a time through `Next`. Keeping the list and dropping only the up-front attribute pass would still be linear in memory. Walking once with no count would lose the "i/n" text and the progress range. A second directory traversal costs time, but it is the cheaper trade. `Count` keeps the same throttled status callback. If the user stops it inside a folder walk, it returns empty totals, as the old code cleared the list. The run's own walk gets a callback that pumps messages and reports `state_.Searching`, so a long walk can still be stopped.

`Files` now takes the walk and the counted total. Since the last name must end without a separator line and nothing can be indexed, I read one name ahead: `more` decides `isLast`, and `entry` and `next` are swapped at the end of each pass. The tree can change between the two walks. If more names come than were counted, the total is raised on the fly, i+1 plus one if another name is waiting, and the count text is rebuilt. If fewer come, the shown total simply stays as counted. Attributes are now taken from the entry itself by reference. The fallback lookup for a name without attributes stays, because the output file may only exist by now. The output-file skip by path and by `FileId` is unchanged.

One point needs care. `progressSize` is taken from `entry.attrs` before that fallback, whereas before, every entry already had its attributes filled. The walk probably delivers attributes the same way the count measures them, but I still need to check that, or the progress total and position will drift. The dev/ino de-duplication for the non-folder case also has to live in the shared walk now, since this file no longer includes `<set>`, and I need to confirm the walk and the count both apply it.

Beyond this file, the header has to declare `Count` in place of `Expand`, and the walking module has to provide `DropWalk` and `CountDrop` in place of `ExpandFolders`. The existing tree test moves to `DropWalk` with a `Next` loop and keeps its "!" mark for unreadable folders.

Tests should check several things. The walk must yield the same names in the same order as before, with unreadable folders marked. The count must match what the walk yields. A file dropped twice without folder search must be searched once. The last file must get no trailing separator. A file added between the count and the search must raise the shown total rather than print a number past it. Stopping during counting must search nothing.